The character-diff test keeps its inputs and expected markings in a table inside the C++ source. Other tests across the project do the same. Adding or reviewing a case means editing and recompiling code, and UTF-8 and escaped bytes are hard to read among C++ escapes. The cases should live as plain data that several tests share, and each failure should say which case it came from.

Today the CharDiff FewestEditsOnCharactersNotBytes test builds an inline array of from/to/shown triples. Each row is passed through one shared CharDiff via Shown(), and a failure is labelled by the from and to strings. The rows cover equal strings, substitutions, a multibyte ü that must count as one character, insertions and deletions at either end, empty sides, a crossing case ("abab" against "baba"), and a case change inside a pipe-separated record. I want these rows in a tab-separated file, dedupe/cases/char_diff.tsv, with three columns. The test reads it through the shared case reader in case_file.h, korvix::testing::ReadCases, which the other suites are moving to as well. The score test also reads its records from case files, so the data can be shared rather than copied.

The single CharDiff instance stays, because reuse across pairs is part of what the test checks. Failure messages switch to the case's location, c.where, so a failing row can be found in the file. Edge cases: the empty-string rows need an empty tab field to survive reading, and the ü and ß rows must stay as raw UTF-8 in the file. The file still has to hold every current row with the same expected markings, and the build has to find case_file.h.